Some session-loop tests lean on wall-clock guesses, and they break on slow builds. One test proves that nothing more was sent by sleeping 50 ms and then counting frames. The 100,000-event burst test gives up after a fixed 60 seconds, and it is skipped outright under the sanitizer build. The goal is tests that prove the same things (discarded commands really stay discarded, and the session survives the burst and keeps working) without depending on how fast the machine is. The burst test should run under every build again, so the sanitizer build covers it too.

In CommandsQueuedBeforeWelcomeAreDiscarded, the test sends Open{9} after the welcome and waits for two frames. It then sleeps 50 ms and asserts there are exactly two. That sleep is the only check that none of the commands queued before the welcome leaked out. On a slow machine a leaked frame could show up after the 50 ms, and the test would pass anyway. I want an ordering fact to replace the timing guess. I'll send a second command, Open{10}, right after Open{9}, wait for three frames, and expect frames[1] to be Open{9} and frames[2] to be Open{10}. Any discarded command the session still sent would have to come out before Open{10}, so it would take one of those slots, and the equality checks would fail. A comment in the test should say that, because a reader could otherwise take the second command for noise.

BurstAgainstASlowWindowHoldsTheServerBack runs its frame loop against a deadline of now plus 60 seconds. Because that deadline is too short under the sanitizer, the test opens with a QUORIN_UNDER_ASAN skip. The deadline is not really needed. The loop can stop on its own terms: either every id has arrived, or the session has exited and its event queue is empty, so nothing more can come. I'll set ended from probe.exited() and events.size() == 0 at the start of each frame, before draining. A session that exits with items still queued then gets them delivered before the loop stops. If the session truly hangs, ctest's per-test timeout ends the run. The skip goes, and with it the sanitizer.h include at the top of the file, which I expect was there only for that macro. It still needs a look whether anything else in the file uses it.

The end of the burst test also sleeps 50 ms before checking that the probe has not exited. That sleep proves little. A better check of "the session goes on" is to send Open{12} and wait for a second frame at the server. The first frame should be the welcome-side frame that the existing server logic already counts. If that frame gets through, the loop is alive and still reading commands. After that comes EXPECT_FALSE(probe.exited()), the drain, and the empty-items check, all unchanged.

The limits that remain are the 10-second waits on wait_until and wait_for_frames. Those are generous upper bounds, not guesses at how long something takes. Between them, the tests pin down command ordering after the welcome, complete and in-order delivery of all kBurst ids, the queue reaching kEventQueueCapacity between frames, and a working command path after the burst.